While a file is being read, the main window keeps painting and handling events. Open, Close, Save As, Export and Print stay usable during the read, so a user can start a second read or act on a half-read document. These commands should wait until the read finishes. Afterwards each should return to the state it had before the read began.

Today setBusy only sets a wait cursor and counts nesting. The extraction lets events through, so the toolbar and menu commands remain live during a read. UpdateCommandState covers the four document commands, but it switches them all together and does not touch FILE_OPEN. I cannot reuse it as it is. After the read, Close, Save As, Export and Print must come back only if a document exists, while Open always comes back. So I write a sibling that records each of the five buttons' Enabled state and returns it. When turning them back on, it applies the recorded state for each position, and a button with no recorded entry is enabled.

setBusy calls it only on the first level of busy and restores only when the count drops back to zero, so nested reads don't clobber the saved states. The test should check that all five are off while busy, that Ctrl+O and Ctrl+W do nothing, and that after Close a busy cycle leaves the document commands off but Open on.